The print sizes exist twice. The format combo box has its own list of formats. The printing-resolution logic (the "10 x 15 cm: 305 dpi" hint and the density written into exported JPEGs) keeps a second list, matched to the combo items by index, with each format's shorter side. If someone adds or reorders a format in one place and forgets the other, the dpi hint and the JPEG density quietly go wrong.

There should be one description of each format that both uses read from. The dpi values, hint texts and export densities must stay exactly as they are today.

Today the picture-side module holds its own `PrintFormat` table with seven entries, from "9 x 13" to "40 x 60", each with a name and `shortSideCm`. `PrintDpi`, `PrintResolutionText` and `ExportDensity` index that table with the combo's format index. They rely on the first seven combo items being those same formats in the same order. "ebay", "quadratisch" and "16:9" get no dpi only because their indices fall at or past `kPrintFormatCount`. That is a coupling by position between a UI list and a geometry module, and nothing checks it.

The frame header already has `kPrintFormats` with item text, short name and the two ratios, guarded by a `static_assert` on `kFormatCount`. The cleanest fix is to give each of its entries the shorter side in cm, with 0 for the three formats that are not print sizes. The three functions then move next to it, into the `frame` namespace. The alternative would be to keep the picture-side table and assert that its names match the combo items. That still leaves two lists to edit, so I won't do it. "Not a print size" becomes an explicit value instead of an index that happens to be out of range.

The behaviour has to stay identical:
- `PrintDpi` still returns 0 for an index outside the table and for a width or height of 0 or less.
- For an entry with a zero side it now also returns 0, which is what the old bounds check gave for indices 7 to 9.
- It rounds the shorter side times 2.54 over the cm value with `Nearest`. I should check that the `Nearest` in frame.cpp rounds the same way as the helper the old code used; it is probably the same half-to-even `nearbyint`.
- `PrintResolutionText` must return empty for the non-print entries, so it checks the zero side as well as the range.
- `ExportDensity` still falls back to 72.

I need `<algorithm>` for `std::min` in frame.cpp. The declarations, the old table, the screen density constant and the now unused `<string>` include come out of the picture header and source. Callers change with it: the status-line code calls `frame::PrintDpi` and `frame::PrintResolutionText`, and the JPEG export calls `frame::ExportDensity` and needs to include the frame header. Anything else that called the old free functions, including existing tests, still needs a look.

A test should pin these down:
- 1200 by 1800 in "10 x 15" gives 305 and the text "10 x 15 cm: 305 dpi".
- The orientation doesn't matter, because the shorter side is used.
- Indices 7, 8 and 9, a negative index, and index `kFormatCount` all give 0 dpi, an empty text and density 72.
- Zero or negative sizes give 0 dpi.
- Every print entry's cm value matches the first number in its item text, so the merged table can't drift internally.